Grid option calls such as SetOptions(true, true) are unreadable: the two bare booleans do not say that they turn on cell editing and Tab navigation. The grid options should be set by their designed names, goEditing and goTabs. Separately, several TForm accessors need naming cleanup.

Today TStringGrid::SetOptions takes two bools, editing and tabs. The header comment already speaks of goEditing and goTabs, but callers in the one- and two-sample windows and in the grid tests pass true, true. That says nothing at the call site and lets the two arguments be swapped silently. I'll declare a TGridOption enum with goEditing and goTabs as distinct bits, wrap it as Qt flags with the operators declared, and have SetOptions read each bit with testFlag. The editing bit still drives setEditable and the edit triggers, and the tabs bit drives setTabKeyNavigation. A flag set also lets other grid options be added later without changing the signature, which another bool would not. Every caller becomes goEditing | goTabs.

In the same pass I'm renaming the TForm helpers Client, SetMinClientSize and IsMainForm to client, setMinClientSize and isMainForm. Each call site needs updating: the form constructors, the notation forms, the page-control form and the tests. Inside constructors that declare a local named client, the call has to be written this->client(), or the local shadows the member. I still need to check whether any other code uses the old names. The existing grid tests already cover editing and typing, so they should keep passing with the flag form.